The parameter loader reads every file straight from disk with no upper bound on its size, so a wrong path that points at something huge or endless gets swallowed into memory before anything complains. A blank line where a record belongs is quietly read as a record of zeros instead of being reported. The loader also only works on a directory of files: tests and tools cannot hand it parameter texts held in memory, nor load a single table kind alone. File reading should match the rest of the project, refuse anything that cannot be a parameter file, and report lost records.

Right now each RecordReader builds itself from a path and calls a private read_whole_file. That function opens the file with open and O_CLOEXEC, runs fstat, turns a directory into an EISDIR error, reserves the reported size for regular files, and then reads 64 KiB blocks until end of file with no ceiling. A pipe, a device, or a giant file ends up in a std::string whole. The PDB reader has its own copy of this open, fstat and read logic, and the generic byte reader has its own file-reading code built on std::ifstream. Those are moving onto a shared InputFile in core/input_file.hpp, so the parameter loader should move as well rather than keep a third copy.

The fix I want separates "where does a file's text come from" from "how are its records parsed". I'll add a public read_parameter_file that goes through InputFile using path-first naming. It reserves min(file.size(), cap) and reads input_block_bytes at a time, throwing an InputError that names the path once the total would pass the cap. I put the cap at 64 MiB because the biggest parameter file, e_tri.dat, is under 3 MB, so anything larger is clearly not a parameter file. I check the running total, not only the initial size, because a file can grow while it is read and a non-regular input may not report a size at all. RecordReader will take a ParameterFileText, meaning a label for messages plus the text, and the loaders will take those texts by value and move them in. The header declares read_parameter_file and load_parameter_source in the namespace, so their definitions must sit outside the anonymous namespace, which I close and reopen around them.

For loading from memory I could add a second overload of every loader that takes strings. But the whole load is already one fixed sequence of calls in load_parameter_files. Turning that into a switch over 15 numbered steps, driven by a std::function source that maps a file name such as "e_sas.dat" to its text, gives me the in-memory case and the "load one table kind" case together. load_parameter_source runs steps 0 through n_parameter_steps - 1, and load_parameter_files shrinks to a source lambda that adds the prefix and calls read_parameter_file. A step outside that range throws std::out_of_range, since that is a programming error and not bad input. Steps 12 to 14 take two texts each, and the order in which two function arguments are evaluated is unspecified. If both the distance file and the energy file are bad, which one gets reported first is not fixed, and a test should not rely on it.

For blank lines, next() will first check whether the line holds anything other than space, tab or CR. If it does not, it fails with "blank line where record N of M belongs". A blank field on a line that has other content still reads as 0, as before. Only a fully empty record is treated as a lost record. The PDB reader is making the same kind of choice for empty coordinate fields, so the two stay consistent.

Other things to check: the header needs <functional> and the new declarations, and InputFile's own messages for missing files, directories and non-regular files should be looked over so the parameter error text stays sensible. Messages still carry the path as the label, so for directory loads the text of existing errors should probably not change.

Tests should cover these cases. Loading the real directory and loading the same texts through an in-memory source should give identical tables. A blank line in any file should report the right line and the "of M" count. A file over the cap should be refused with the path in the message. Running steps one at a time should fill the same tables as a full load. Step 15 or step -1 should throw out_of_range.